When songtool is installed and makes a new song, the demo skin path it writes into the song comes from a path baked in at build time. For an installed or copied program, that path points into the build or source tree, which may be gone or belong to someone else. The manifest comment also refers readers to a source-tree path for MANIFEST.md. An installed songtool should find its skin in the installed share folder. A copy elsewhere should name no build or source folder at all. The manifest comment should point to where the documentation is installed.

Today DemoSkin returns the compile-time DRAVIK_DEMO_SKIN string whenever it is defined, and an empty string otherwise. So every binary, wherever it runs, hands out a folder in the tree it was built from. I want the answer to depend on where the running program actually lives. I read /proc/self/exe and take its parent folder. If that read fails, I give up and return empty. If DRAVIK_INSTALLED_SKIN is defined, I resolve it against the program folder's parent (bin/../share/...) and normalize it. I accept it only if it holds a regular song.toml.

Otherwise, I fall back to the source-tree skin only when the program folder is equivalent to DRAVIK_BUILD_PROGRAMS. That way a build-tree run keeps working, and a copied binary gets nothing. I use fs::equivalent with an error_code so that a missing build folder just fails the check instead of throwing. This probably needs the build system to define DRAVIK_INSTALLED_SKIN and DRAVIK_BUILD_PROGRAMS, which still needs a look.

The Manifest comment drops the tools/songtool path and says the file is under share/doc/dravik when installed. Tests should pin down three cases. An installed layout with song.toml present yields the share path. A build-tree program yields DRAVIK_DEMO_SKIN. A program elsewhere yields an empty string, so no build folder lands in the manifest.